Each time a tree is dropped, the intern table is forgotten wholesale. The next document, which often has the very same keys, has to hash, allocate and copy every key again. I want the key records to carry over to the next tree when the table is small, so repeated parses of same-shaped documents reuse them. Leftover records must stay invisible: not found by a search, not counted. String values, which rarely repeat, should not fill the table at all. The table must still be forgotten whenever keeping it could go wrong.

Today Forget drops everything. It resets the capacity and count_, restamps the guesses, and bumps generation_, clearing the inline slots when that counter wraps. A hit in Lookup just increments refCount. Release does backward-shift deletion once a count reaches zero. So when a tree goes away, probably in bulk without releasing each string one by one, the next tree has to rebuild every record through NewRecord.

My plan is to stamp each record with the table's epoch_ when NewRecord creates it. A record counts as referenced only when its epoch matches the table's current one. KeepRecordsUnreferenced(limit) becomes the cheap alternative to Forget: it bumps epoch_, which turns every record stale in one step and leaves the slots, hashes and pool pages in place. A stale record's refCount is left over from the old tree and means nothing. So Lookup calls Take instead of incrementing, and Take probably has to restart the count at 1 and restamp the epoch when the record is stale. Find must return nullptr for a stale match, and Count must count only referenced records instead of trusting count_. I prefer this to walking the table and zeroing counts, because the epoch bump costs nothing regardless of size.

Value strings get a separate path. The copy code elsewhere now chooses between Intern for keys and ValueRecord for values. Values probably come from NewLoneRecord: a record allocated from the same pool, marked with the reserved LoneEpoch and never placed in a slot. Release has to check for that mark first and hand a lone record straight back to the pool, so it never reaches the slot deletion. loneRecords_ counts the lone records still held.

Several conditions must make KeepRecordsUnreferenced refuse, so the caller forgets the table instead. The first is a table grown past the limit, since keeping a large table is not worth it. The second is any lone record still held. Lone records sit in the pool's pages and the table cannot track them, so the table has to be forgotten in that case too. The third is epoch_ reaching the value just before LoneEpoch: after another bump, an old record's epoch could match again and bring back a stale count. Forget itself must reset both epoch_ and loneRecords_. The callers that currently call Forget when a tree ends still need a look, to decide the limit and to fall back to Forget on false.

Tests should pin down these cases:
- After a keep, Find on an old key returns nullptr and Count drops to zero.
- Lookup of the same text then returns the same record pointer, with a fresh count of one.
- A held value record makes the keep refuse, and releasing it frees it without disturbing any neighbouring slot.
- An over-limit table refuses.
- Driving epoch_ to the edge forces a Forget rather than a wrap.